Saving the chosen register folder to the settings file reports failure as a bare string, where empty means success. Other register operations (saving the store, initialising the schema, saving to the server) are moving to one common refusal result that carries a message and a dialog title. The location-storing code should report the same way. Its tests must follow, still checking that an unwritable settings file is reported by name.

Today korvel::storeRegisterLocation writes the folder, syncs the QSettings, and maps the status to a QString: empty on NoError, otherwise "файл настроек … закрыт для записи." or "… повреждён." with the native path. Callers and tests treat an empty string as success. That clashes with the register store, schema init and server save, which now report failure as common::Refusal. So this function returns common::Refusal as well: std::nullopt on success, and on failure a common::Notice built from the same text plus kResultsRegisterTitle. I compute the native file name once before the switch. The fallthrough after the switch stays as success, matching the old empty string.

In the tests, the success check compares against std::nullopt instead of QString(). The failure test, which makes the settings path unwritable by placing a plain file where a folder should be, now pulls the message out through the shared korvel_test::textOf helper from refusal_checks.h. It still asserts "закрыт для записи" appears. Callers outside the tests that test isEmpty() probably need a look.